The batch `import` command only handles the program's own fixed-order CSV, and it cannot undo what it imported. Users need imports that map columns, remember mappings and can be taken back. That means moving import into its own source unit, which still needs the shared `--separator` parsing.

Right now separatorOption lives in an anonymous namespace in the export/import batch file. It maps the words semicolon, comma, tab and bar to a QChar, uses semicolon when the option is not given, and throws a UsageError that names the command for any other word. runImport calls it, and runExport probably does too. I am moving runImport to a new file so it can grow mapping, sheet, encoding, dry-run and undo-last support. So the helper has to be reachable from both files.

Copying it into the new file would give two lists of separator words that could drift apart. I would rather turn it into a shared batch helper. I declare it in the common header with a short comment and define it in the common source next to requireMarkedClients. Its body and its error text stay the same. The old file then loses its anonymous-namespace copy and its csvimport include. A test should check that each of the four words gives the right character, that no option gives ';', and that an unknown word gives the UsageError with the command prefix, for both import and export.